The contract window is cramped. Several field captions, such as the dotted "MÓDULO…", "COMPOSTO POR…" and "HORÁRIO.." labels, run into or are hidden by the boxes beside them. The clauses tab at the bottom is cut off, so the last clause's large text area is partly lost below the window's edge. Every caption should read in full next to its box. "LOCAL E DATA" should line up with the other second-column boxes. The clauses area should have a little more room and fit completely inside the window, with the menu bar taken into account.

The fields in this window are placed by twips through `campo` and `at.place`, against shared column constants. `rotulo1`/`caixa1`/`fim1` and `rotulo2`/`caixa2`/`fim2` give the label start, box start and box end of the first two columns. `caixa1` is 1320 and `caixa2` is 6960, which leaves the label about 1200 and 720 twips. That is too little for captions padded with dots like "MÓDULO............." and "DT. INÍCIO. ", so the box covers the end of the text. The same applies to the hand-picked offsets. C18 starts its box at 7440 after the long "COMPOSTO POR......." caption. A21 starts at 3360 after "HORÁRIO.. ". The money box a16 ends at 2820, and the free text a17 starts right after it.

I'll widen the label columns rather than shorten the captions, because the dotted captions are the form's visible text. `caixa1` moves to 1440 and `caixa2` to 7020, while every `fim` stays where it is, so the right edges of the rows don't move. C18 needs more than the column default, so its box goes to 7680. A21's box moves to 3420. a16 now ends at 2880, and a17 starts at 2940 with its width recomputed as `fim2 - 2940`, so it still ends at `fim2` and keeps the same 60-twip gap. a18 had its own 7440 for the short "LOCAL E DATA" caption. That was more room than it needs and left it out of line with the column, so I point it at `caixa2` instead. Command1 sits at 5700 beside A25, which ends at 5640. A25's end doesn't change, so the button needs no change.

The bottom problem has two parts. The clauses tab SSTab1 sits at 5640 with height 2880, which leaves little room for the last clause, C16. C16 is a QPlainTextEdit whose height is `2280 - top`. I'll grow the tab to 3240 and the C16 bound to 2640 by the same 360 twips, so the text area gains what the tab gains. The tab then ends at 8880 twips.

The other part is the window size. `setFixedSize` is called at the very start of the constructor, before `constroiMenu` has filled the menu bar. `menuBar()->sizeHint().height()` probably reports an empty or too-small bar at that point. The central area is then given less height than the 8640 twips the code intends, and the bottom of the tab is clipped. I'll move the call to after `constroiMenu` so the hint reflects the real menus, with a comment that the field twips are measured below the menu bar. I'll also raise the twip height to 9000 so the 8880-twip tab fits with a small margin. The size still has to be set before `ligaCampos` and `shell::CentraForm`, since centring depends on the final size. Width stays at 11400, and `fim3` at 11280 still fits within it.

A few things still need a look. `rotulo3`/`caixa3` are unchanged, but "DT. FIM." and "PGTO.." should be checked for the same clipping. I need to confirm the clause line edits above C16 still stack on the 390-twip step inside the taller page. I also need to check that `platform::fromTwips` rounding doesn't let adjacent boxes touch now that some gaps are only 60 twips.

A test should build `contra` and check four things. The window's fixed height equals `fromTwips(9000)` plus the height of the populated menu bar. SSTab1's geometry lies entirely within the central widget. Each caption's label width, from its font metrics, fits before its box's x position, for C17, C18, A21, A22, a16 and a18. And a17's right edge still meets `fim2`.